When a timer, counter or comparator preset is edited on the HMI panel, each digit under the cursor steps 0–9 with wrap by itself. Operand numbers on the same panel step their digits in pairs. So one panel edits numbers two different ways, and a preset ends up with different values than an operand edited the same way. Preset digits should step in pairs like operand digits: Up on the tens of 90.50 should give 10.50, and Down on the tens of 05.50 should give 95.50. A digit that stands alone should still step 0–9 by itself. An example is a time base 2 preset's tenths, which sits between the point and the unit.

In `CLadPanel::StepHmiField`, a value edit on a line starting with 0xF0 and 'T', 'C' or 'G', with a digit glyph at cell c+5, goes into a branch that steps whatever digit is under the cursor. The step is (v+1)%10 or (v+9)%10. The point and the unit stay put. That branch catches every digit of a preset, so the operand step further down, which handles digits as pairs, never runs for presets. That explains why presets behave differently.

The least invasive fix is to narrow the branch instead of rewriting it. I'll add the condition that neither the cell before nor the cell after `m_nLcdCursor` holds a digit glyph. Only a truly lone digit then keeps the single-digit wrap. Every other preset digit falls through to the existing operand step and gets the same pair behaviour, so there is no second copy of the pair logic. I still want the lone-digit case, though. A time base 2 preset's tenths sits between the point and the unit, and if it reached the operand step, that step would probably take the unit's cell as the second digit of the pair. The comment should explain this split. I also need to check that the cursor±1 lookups stay within the edited line for the cursor positions a preset allows.

The test should open an edit on a second T line with chosen preset bytes. It should confirm the cursor lands on 16+5, then press keys and check two things: the displayed cells 5–9, and the bytes `T(2)[2]`/`T(2)[3]` after Ok. The cases are tens of 90 Up giving 10.50, tens of 95 Up giving 05.50, tens of 05 Down giving 95.50, units of 19 Up giving 10.50, and the tenths pair of 01.90 Up giving 01.10. Together these pin the pair semantics on both the integer pair and the fractional pair.